Each scan opens the poll target by name, so a remounted share is read again. If someone who can write the target's parent puts a symbolic link there, the poller follows it and reads whatever it points to. That link should be refused and reported as trouble. Separately, the count of stable files reports files merely offered to the handler, not files it took, which misstates progress.

TreePoll::scan opens joinPath("", target_) with O_DIRECTORY on every scan and never checks what sits at that name. Reopening by name is deliberate, because it lets a share that is mounted again be read. The cost is that a link swapped in by whoever can write the parent gets followed. Pinning a descriptor once would break the remount case, and O_NOFOLLOW would also reject links the administrator set up on purpose. So I lstat the name first. Only if it is a link whose owner fails isTrustedOwner do I set outcome.trouble to name the owning uid and return without reading. If lstat fails, for example because the target is gone, I fall through to open, which still reports strerror as before. A link owned by a trusted uid is still followed. There is a gap between the lstat and the open, and it should be acknowledged.

In found, outcome.stable is incremented before onStable runs, so files the handler declines are counted too. I move the increment inside the success branch and change the header comment to say "files OnStable took". A test should pin down that an untrusted link yields trouble and no handling. It should also check that the count excludes declined files.